When a pane shows a folder on a FUSE-mounted server, updating the status line asks that folder for its free space on the UI thread. If the server stalls, the whole window freezes. The server's free space should still be shown, but obtaining it must never hold the window.

Today UpdateStatusLine reads the free space once per listing. It calls GetDiskFreeSpace on the list's path and writes "空き …" into pane->FreeSpaceText. For a local disk that call is quick. For a path inside a FUSE mount it goes through the server, and a server that hangs keeps the GUI thread blocked on that call. The other work around this treats server folders the same way: chdir, inotify watching and rereads are all kept off the UI thread there, so this statfs is one of the remaining synchronous touches.

My plan is to skip GetDiskFreeSpace whenever network::InFuseMount(path) is true, which leaves the text empty for now. The location poller already queries the server on a worker. It can report the free-bytes figure through LocationFacts, and Polled can fill FreeSpaceText and redraw the status line when the value changes. I don't want a separate thread just for free space, because the poll already exists and already honours stop. One edge case: until the first poll returns, a server folder shows no free space. A test should confirm that for a FUSE path this function never calls statfs, and that a later poll fills in the text.